Today the modulation matrix can say which destinations Process starts from zero, but nobody can ask it which sources Process actually reads. So the voice renders LFOs whose output goes nowhere: an LFO that no route takes, or that a route takes only at amount 0, still costs a full render each block. The matrix should be able to answer, per source, whether any route reads it at an amount other than 0. It should also guarantee that a route at amount 0 contributes exactly nothing, even when its source holds a non-finite value. Then callers can safely skip rendering that source.

The matrix already keeps a 64-bit atomic mask, routed_, with one bit per destination. UpdateRouted maintains it, and Routed(d) reads it with a relaxed load. That answers which destinations Process starts from zero. It does not answer the question the voice needs before it renders a source: will Process read this source's buffer at all? Without that answer, the voice has to render every LFO even when no route uses it, or when the only route has its amount at 0.

I want a second mask, read_, as an atomic 32-bit value with one bit per source, updated in the same place as routed_. So UpdateRouted becomes UpdateMasks, and Reads(source) mirrors Routed, including the range check. The static_assert should cover kSources <= 32 as well as the destination limit. The rule for a read bit is stricter than for routed: the route must be active and its amount must not be 0. A route switched off with kOff, or one at amount 0, still starts its destination from zero but adds nothing. That means SetAmount has to refresh the masks too, not just Connect.

The risky case is a route at amount 0 whose source buffer holds garbage. Once callers stop rendering unread sources, that buffer is stale, and it might not even be finite. A multiply by 0 would turn a NaN into NaN, so the Accumulate path must not read the source at all for such a route. The destination should come out as exactly zeros.

The test should cover several things. Reads is true for the env after a unipolar route and false for an LFO no route touches. Connecting the LFO sets its bit, setting the amount to 0 clears it, and setting it to -0.5 sets it again, so a negative amount counts as reading. With the amount at 0, filling the LFO buffer with NaN and the pitch buffer with 3 must still leave pitch at all zeros after Process. After clearing every slot, no source reads, and out-of-range indices such as -1 and 32 return false. The test name and comment should widen to say that both Routed and Reads describe what Process touches. I also need limits for quiet_NaN. The voice and LFO changes, with Advance reporting the last value for the display, build on this and are tested separately.